When a worker hands in a batch in which no game matched, and that batch is next in input order, the main thread still gets woken only to find nothing to write. Batches without a game should pass silently, and the main thread should wake only when there is output ready.

Right now handIn always puts the batch into waiting_ and notifies workerCountChanged whenever first equals next_. It does this whether or not the batch has any texts. A run where most games don't match therefore wakes the main thread over and over for nothing. I want handIn to advance next_ by count itself when an empty batch arrives in order. It should then keep popping empty batches from the front of waiting_ while they are next in line, and notify only if nextIsIn() holds at the end. That can be false after an empty hand-in.

The sweep matters for two cases. One is an empty batch that arrived early and only becomes next later. The other is a batch with texts that becomes next after the empties in front of it are skipped, and that one must still cause a wake. The main thread's own handling of empty batches and its wait predicate probably stay harmless, but they still need a look. The header comment should also say when handIn wakes the main thread. A test should hand in an in-order empty batch, check under workerCountMutex that nextIsIn() is false, and then check that the next real batch is still written in order.